The merge header reader keeps every stored name as a separate string and every size as a separate number. The container splitter holds that header for the whole time it writes the files, so a header near the allowed file count takes far more memory than the header bytes themselves. Memory for a valid header should stay within about twice the header's size, and callers should still get each file's name and size by index.

Right now MergeHeaderReader collects the field being read in m_text and counts bytes in m_length. For each file it pushes a std::string into m_names and an int64 into m_sizes. Callers take names() and sizes() as whole vectors. With MaxMergeFiles files, the per-string overhead and the separate allocations add up to tens of megabytes. The splitter keeps all of it alive while it writes.

My plan is to keep the header's raw bytes in one m_bytes string, which also gives length(), and to record only a uint32 offset per file, m_nameStarts, where that file's name begins. The size field comes right after the name, so size(file) can parse it again when asked, since the bytes are already checked. A 32-bit offset is enough only if MaxMergeHeaderBytes fits in 32 bits, and I need to confirm that. m_fieldStart and m_nameStart track the field and file in progress, and field() returns the current field without its closing '#'. I am not keeping a parsed size vector, because that would bring back a per-file cost. name(file) has to stop at the '#' before the size field. For the last file, as for every other, the end comes from the '#' before its size field, not from the next offset or the end of the header.

The accessors change, so callers change too. The splitter's storedFolder and resolveTargets loop now go by index over string_view, which means building std::string where needed. The fuzzer rebuilds names and sizes through a helper, checks that they round-trip through FormatMergeHeader, and checks each name against IsStorableDrivePath. Tests should pin down the names and sizes of the first, middle and last files, an empty name list, and that length() still equals the header's byte count.